On first start without a birthday list, the program asks whether to begin with the example list. While that box is open, the user may put their own list at the configured path. When they then pick the example, the program writes the example over it and their list is lost. A list found there when the example is about to be written must be kept untouched and scanned. It must not be replaced.

Today OfferFirstStart opens the bundled example and makes the target directory. It then calls ReplaceFileWhole on m_filePath, which overwrites whatever is there. The missing-file check happens before the box is shown, so a file that appears while the user reads the box is never noticed. I want the create to succeed only if no file exists yet, so I open a QFile with WriteOnly | NewOnly and skip any separate exists-then-write check that leaves a gap. If that open fails and the path now exists, the list is the user's. I post RunScan with a zero-delay timer and return without any error box. If it fails for another reason, the error string becomes the reason shown. If a write comes up short or flush fails, I remove the partial file so no half example sits where the list belongs. The SettingsStore include then looks unused here. I should check whether anything else still needs it before dropping it.

The test needs a box double that writes a real list to the path inside Ask and then answers "Mit der Beispielliste beginnen". After RunScan and one processEvents to run the queued scan, it should pin three things. The file still holds exactly the user's line. The shown rows are the ones from that list, Anna turning 50 on 14.03.2026. No file was opened through the boxes.